Several scheduler members that act on an existing event each repeat the same steps: check that the event's node exists, raise error 2 with the caller's name if it does not, then look up the name as the listing spells it. The affected members are the flag and caption getters and setters, GetScheduledEvent and DeleteScheduledEvent. These copies can drift apart, and each copy is a place to forget the error or to use the wrong spelling. I want this lookup done the same way everywhere. What callers see must not change: the same error for an unknown event, and the same spelling rules.

Today every member that needs an existing event does the same thing. After IniFileMissing it calls EventNodeExists(name). If that fails, it calls RaiseError(2, name) and returns. Otherwise it calls StoredSpelling(name) to get the listing's spelling of the event. SetEventFlag, GetEventFlag, SetCaption and GetCaption in this file do it. So do GetScheduledEvent and DeleteScheduledEvent in the other member file. Each member then uses the stored spelling for SelectEventNode, PatchRecords, RemoveEventRec and RefreshEvents. The events it fires, FireChangeEvent and FireDeletedEvent, get the caller's name. That split is the rule in the member file's header comment, and it has to survive.

The problem is the repetition. The existence check and the spelling lookup are two separate calls that every member has to pair up correctly. A member could check existence and then forget to switch to the stored spelling, or raise the wrong error number. I want one member, ExistingEvent(name). It raises error 2 itself when the node is missing and returns no value. When the node exists, it returns the stored spelling. Each call site then comes down to taking the result and returning if it is empty.

I chose std::optional<std::string> over a bool with an out parameter because the out parameter leaves a string that must not be read on failure. The optional makes that impossible without the caller noticing. Throwing was the other choice, but it does not fit. These bodies run inside guarded, and RaiseError is the established way these members report a missing event. An exception would go through a different path and might change the HRESULT or the error that callers see. Keeping RaiseError(2, name) inside the helper keeps the reported error and argument as they are.

Order matters in SetCaption. The check that rejects KHVAccess::kMissing as a caption has to stay before the lookup, so that caption is refused without raising error 2 even for an unknown event. CaptionInUse and error 3 come after the lookup and take the stored spelling, as before. In SetEventFlag the Enabled branch still fires the change event before RefreshEvents, which now reads *stored while the change event still gets name. In DeleteScheduledEvent, RemoveEventRec and RefreshEvents take *stored, and FireDeletedEvent still gets name.

Other changes are needed alongside. The helper needs a declaration on TTimekeep2X, probably next to EventNodeExists and StoredSpelling. Both member files need to include <optional>. The other member file also had its own unusableName and contains helpers. Name rules belong with the store, so I am moving that check to KHVAccess::UnusableEventName and inlining the '.' test in SetScheduledEvent. I should check whether EventNodeExists and StoredSpelling still have callers outside these members before deciding whether to keep them.

A test should cover both paths. For an unknown name, each converted member must raise error 2 with the caller's text. Result must stay VARIANT_FALSE, and nothing may be written. For a name that exists under a different spelling than the caller's, the store write, the record patch and the reload must use the listing's spelling, while the fired event carries the caller's text. For SetCaption, a kMissing caption on an unknown event should still return without error 2.